When the commentator is started with `--start-list` pointing at a file that cannot be used, the program starts up anyway. The problem only shows up later, if at all. A bad start list should stop the start before any window opens, with a message giving the path and the line and column of the problem, and a non-zero exit code.

RunCommentator already validates some options early. It returns after CheckRecordingFile, and each such check yields a Stop that carries an exit code produced by Complain. The start list option is parsed into options.start_list, but nothing loads it before the scale is taken and the application starts, so an unreadable or malformed file passes silently at startup. I'll add a matching CheckStartList that does nothing when the option is absent. Otherwise it converts the path with fromLocal8Bit, calls StartList::Load with a StartListError, and complains with "--start-list: path: error text" and exit code 2. I'll call it right after the recording-file check, in the same pattern. That keeps all pre-window validation in one place, not inside the screens.

This loads the file once here and probably again later for real use; that duplicate read is acceptable. I need to confirm that StartListError::Text includes the line and column, and I need the riders/start_list.h include. Tests should pin down three cases: a missing option stays silent, a malformed file exits with 2 and a message naming the path and the position, and a valid file lets startup continue.